When a decoder calls abort(), as the C library does on heap corruption, the sandbox should not report it as a forbidden action. The load should fail with a clear message naming the signal, "decoder ended by signal 6 (Aborted)", so real crashes are told apart from sandbox violations.

The worker test hook already triggers actions a decoder must not take, such as fork, signalling the parent with SIGKILL, writing to stdout and mapping executable memory. The test checks that each of these produces the same "stopped" result from failedLoad. A decoder that aborts is a different case. abort() probably raises SIGABRT on the calling thread through tgkill, and it may touch the signal mask on the way. The filter likely treats those calls as violations, so an ordinary crash ends up reported as a sandbox stop. I want the filter to let the worker signal itself while still refusing to signal any other process, so the existing kill(getppid(), SIGKILL) case still stops the worker.

On the parent side, when the worker ends by a signal, the error should state the number and the strsignal text. I will check that the reporting code produces exactly "Error: loadImage: decoder ended by signal 6 (Aborted)\n". The test adds an "abort" hook and pins that exact string. It keeps the forbidden-call loop unchanged, so allowing self-signals cannot widen what else gets through.